The program's document state lives in loose global variables: grid size, page geometry, status flags, preferences, and shared message texts. Tests reset and read these directly. Move this state into one document object so it has a single owner. Tests such as the puzzle-manager ones must keep working against the new access points.

Right now the globals header declares things like Columns, Rows, PageCount, PuzzleModified and GridUpdating as externs. ConnectionHelpText is a shared QString that these tests compare prompter texts against. The tests check that the failed fetch and the failed delete both end with that help text. I'm moving the document-related state behind Doc(), and ConnectionHelpText becomes a function rather than a plain global variable. Probably it now builds its text from state owned by the document instead of being fixed when the program starts. A function also removes any question of static initialisation order.

That means every use of ConnectionHelpText as a value has to become a call. That covers this manager test, the web test and the web browser test. Those other tests also switch to Doc().status(), Doc().prefs() and similar accessors. The expectations should stay exactly the same: the error list still ends with the help text, and the delete-failure text still ends with it.